The benchmark suite compares whole-process runs of Pagemill and pbmtog3 on the ten-page document. It never measures the same conversion done inside the benchmark process. Because of that, there is no way to tell how much of Pagemill's time goes to starting a process and how much goes to the conversion itself. Add an in-process measurement for the same short document, listed beside the process benchmarks, so the two can be compared directly.

The Document10 group now runs BM_ProcessPagemill and BM_ProcessPbmtog3 as separate processes, plus the floor_map_and_scan benchmark. Each process figure mixes the conversion cost with the cost of spawning and startup. I want a figure that calls converter::ConvertPages directly on the same shortDocument pages. Taking it away from the Pagemill process number then leaves roughly the startup overhead. I register it right after pbmtog3, in milliseconds like its neighbours, so the results read side by side.

ConvertPages probably finds its working directory through the VELLUM_ROOT environment variable, the same way the spawned process would. So I set that once, to a dedicated "inprocess" subdirectory under Pages().m_dir, to avoid clashing with other benchmarks' directories. Each iteration needs fresh input, so I rebuild it with PrepareRun and keep that outside the timing with PauseTiming and ResumeTiming. Only the conversion counts. If ConvertPages returns anything other than EConvertResult::Done, I call SkipWithError so a broken run can't report a misleadingly fast time.

One side effect remains: setenv leaks into later benchmarks in the same process. I still need to check whether any of them read VELLUM_ROOT.